The view dock panels in the Qt editor behave differently from the designer's floating views in three ways. A floating panel always gets the same window style, whether or not it is pinned. A pinned panel should be an ordinary sizeable window, and an unpinned one should be a tool window. The wheel turned over a panel never reaches the view inside it. A panel that the program makes float lands wherever Qt places it. It should open where it last floated, or else where it lay while docked, or else at the screen's origin if it has never been shown. Users lose their panel placement and wheel scrolling because of this.

Today the dock panel widget wraps a QDockWidget around a TViewDockPanel and a TFloatingViewControls. In Apply it sets the allowed docking areas from AllowedDockingKinds, shows the floating controls while the panel floats, and mirrors the dock button's caption and down state. Nothing looks at FloatingBorder, so a pinned panel and an unpinned one get the same window type. The widget has no wheel handler, so TView has no way to hear the wheel. It also never remembers where it floated, so a floating request from code gets Qt's default placement. The only public entries are CreateViewDockPanel and ViewDockPanelOf, so there is nothing code can call to float a panel on purpose.

The decisions belong in the toolkit-free layer, where they can be tested without a screen. TView gets a virtual DoMouseWheel that returns false by default. ForwardMouseWheel gives the turn to the panel's view when it has one. FloatPosition picks the remembered floating corner first, then the panel's place on screen, then {0,0}. Both sit next to UpdateFloatingControls. The widget only converts Qt values into these calls. I could compute the position inline in the widget, but then the preference order could only be checked through a real window.

For the border, I add ApplyBorder, called from Apply. It does nothing unless the panel floats. It maps TFloatingBorder::Sizeable to Qt::Window and anything else to Qt::Tool. Changing window flags hides the widget and may lose its position, so I save pos() and visibility first, replace only the WindowType_Mask bits, move back, and show again if it was shown. If the type already matches, it returns early, so repeated Apply calls don't flicker.

For placement, I remember the floating top-left in moveEvent, but only while isFloating(). Otherwise the docked, parent-relative positions would overwrite it. Float() returns at once if the panel already floats. The panel's own screen position is used only when the widget is created and visible; mapToGlobal on a hidden or uncreated widget means nothing. Then it calls setFloating(true) and moves to the result. A free FloatViewDockPanel does a dynamic_cast on the QWidget and calls Float. Another QDockWidget passed in is ignored quietly.

For the wheel, ShiftOf turns Qt modifiers and buttons into the designer's ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle bits. I pass angleDelta().y(), which already uses 120 per notch with positive away from the user, and the global position as a TPoint. If the view used the turn, the event is accepted. Otherwise it goes on to QDockWidget::wheelEvent, so a panel with no view, or a view that ignores the wheel, behaves as before. The header comment on DoMouseWheel has to say delta, sign and coordinates, so views written against the designer's meaning get the same values.

Tests should cover several things. ForwardMouseWheel must return false with no view, pass shift, delta and point through unchanged, and report the view's answer. FloatPosition needs a case table: a remembered corner beats the panel's place, a corner at the origin still counts, negative coordinates from other screens are kept, and with nothing known the result is the origin. On the offscreen screen, a floating panel must be Qt::Tool, become Qt::Window when the dock button pins it, and stay floating, visible and with its controls showing. Unpinning must bring back Tool, and the panel must still dock into the left area. Floating a panel from code must first keep its docked screen position. After a move, a dock and another float, it must return to 250,180, and a second Float must do nothing. A panel that was never shown must float at the origin. A real wheel event over the panel should reach the view with converted shift bits.